The world lock is taken as a bare std::mutex guard everywhere, so nothing checks that code touching shared engine and script state really holds it. The script runner's per-line helpers, the command and test functions, and the loader helpers all depend on the caller holding the lock, but only by convention. We want the compiler's thread-safety analysis to enforce this, so a missed lock becomes a build error.

Right now the script run loop takes `std::lock_guard<std::mutex>` around `Step`, and `Step`, `EnterIf` and `EnterWhile` quietly assume the lock is held. They go on to call `EvaluateTest`, `SetProperty` and `RunCommand`, which touch variables, unit fields and the engine. Clang's analysis cannot reason about a plain `std::lock_guard` over a `std::mutex` from `Lock()`. So I am switching every acquisition to a scoped `engine::WorldLock` and marking the helpers `TL_REQUIRES(control_.world.engine.Lock())`. Their callees then get the matching requirement on `world.engine.Lock()`. I prefer annotating the callees over having each helper take the lock itself. The run loop holds the lock for one whole line, and locking again inside would deadlock on a non-recursive mutex.

The same conversion applies to the engine's Update, Render and OnInput, the script manager's Reset, script thread teardown, ReleaseGame, and the tests. The run-script callback the engine invokes under its lock needs the annotation on its lambda. Loading is the awkward edge case: loaders run before any other thread can take the lock. So LoadProject uses `AssumeHeld` instead of a real acquisition, and LoadGame takes the lock for PlayerStartPositions. There is no new runtime behaviour to test. The existing threaded tests must still pass, and the build with analysis warnings as errors is what pins this down.